JSON parsing across the services works differently at each call site. None of them limit how deeply nested the input can be, and error reporting is uneven. This includes the fuzz harness for decoding the installation config.

Every place that reads JSON, the fuzzer included, should go through one shared parsing behaviour. That behaviour should reject input nested too deeply and report why a parse failed. The fuzzer should then exercise the same path that production uses.

The fuzz target currently calls Json::parse on the raw bytes with exceptions disabled. It bails out if the result is discarded, then feeds the value to Config::Decode, Validate and String. The shared helper now being introduced wraps the library's SAX DOM builder with a nesting cap and returns a Result. Production call sites such as GetInstallConfigFromStorage are moving to json::Parse<Json>. If the fuzzer kept calling Json::parse directly, it would test a different parser configuration from the one stored configs actually go through, and it could spend time on deeply nested inputs that production now rejects.

So the harness should build a string_view over the bytes, call json::Parse<Json>, return early when the result is not ok, and otherwise decode *json. It keeps the default options. It does not set first_value_only, because the stored-config path doesn't either, so trailing garbage stays an error. To match the new code, the harness needs the string_view and parse headers. Beyond that, the fuzzer should keep running cleanly. A separate unit test for the helper should pin down the exact depth boundary and the error message for too-deep input.